The observing list window uses its own five-string sky position and its own site/time pair. Every host that opens it, the main window and the test rigs alike, has to translate these into the sky engine's position and frame types before it can ask for altitude, azimuth or the site. Because the panel is read in more than one way, a GoTo check can disagree with the altitude display. For example, an RA minute typed as "42,7" under a German number format could show an altitude yet never be sent. The list window should work directly in the sky engine's position and frame types, so altitude, GoTo and planetarium moves all read the panel the same way.

Today `listWindowServices` in the main window wraps every callback in a conversion. A local `skyPosition` helper copies the five `SkyPosition5` strings into a `SkyPosition` for `AltitudeNow` and `AzimuthNow`. `siteNow` takes `frameNow()` and repacks it into a `SiteTime`, dividing `siderealDeg` by 15 along the way. `scopeTarget` builds a `ScopeTarget` from the raw strings. The same translation is repeated in the test rig. Having two position shapes is how two readings of one panel can drift apart. The altitude side goes through the sky engine and follows the user's number format. The GoTo check probably does its own parse of the strings.

I'd rather drop `SkyPosition5` and have `ObservingListWindow::panelPosition` return a `SkyPosition` built from the five panel texts. The services then pass it straight to `AltitudeNow` and `AzimuthNow`, `AltitudeAlert` takes the altitude that `AltitudeNow` returns, and `siteNow` returns `frameNow()` unchanged. Adding another converter would leave the drift in place. `SkyPosition`'s fields are read with `toString()`, so `scopeTarget` becomes the one place that turns it back into texts for `ScopeTarget::fromTexts`. Since `siteNow` now hands back a `SkyFrame`, the list window takes sidereal time in degrees rather than hours. Its marker code still needs a look so it doesn't divide by 15 twice or not at all. Any other code that builds `ListWindowServices` needs the same signature update. The test fixtures must read fields such as `RAHour` and `DecDeg` through `toString()` and return a `SkyFrame` from `siteNow`.

The test to pin this down sets a German default locale and inserts an entry with RA minute "42,7". It then calls `gotoCurrent` and checks that exactly one position is sent, with `RAMinute` still "42,7", and that no message appears. It must restore the previous locale afterwards. The existing GoTo and planetarium tests switch to the new field names.